Opening a file as the journal trusts its version number alone. A database from another program, or a journal file missing a table or column the journal uses, gets past the open and fails later in obscure ways. Such files should be refused at open as Corrupt, with a message that names what is wrong.

Right now JournalStore::open reads userVersion(). A version of 0 is taken as a journal not begun yet: it creates the tables when create is set and otherwise returns false. A version that differs from kVersion raises an error. Any file whose version matches is accepted as is. So a file with version 0 that already holds another program's tables would get our tables created beside them. A file stamped with our version but lacking a table or column gets through, and the first query that touches the missing part fails with an SQL error that says nothing useful.

I plan to move the connection setup into openConnection and run two checks there. For version 0, any entry at all in sqlite_master means the file is someone else's database. For a matching version, missingPart() compares sqlite_master and PRAGMA table_info against a per-table list of the columns we read and write. It returns the first missing piece so the Corrupt message can name it. Names are compared in lower case because SQLite treats them case-insensitively. I check that the required parts are present rather than comparing the full schema text, so a file with extra indexes or columns still opens. The header comment on open needs updating to describe these cases. Tests should cover a foreign database with no version, a journal with one column dropped, a journal missing the answers table, and that a fresh file and a good journal still open.